A SoundFont file stuffed with tens of thousands of empty chunks in one list makes the reader walk every one of them before it gets anywhere. The reader should stop after a sane number of chunks, note that the rest was ignored, and still read the file in part.

Right now forEachChunk loops for as long as another 8-byte chunk header fits before the list's end. Nothing else bounds it. An empty chunk is nothing but its header, so a large file can pack in an enormous count of them, and the reader visits each one. I'll count visits inside the loop and stop at a fixed cap, maximumChunks, set to 65536. When I stop I push a note of the form "more than 65536 chunks in one list; the rest is ignored" and return. I want this to behave like the other damage cases: the file is read in part with a note, not refused outright. A real list holds only a handful of chunks, so the cap never affects honest files. A time or byte budget would be harder to reason about and to test.

The check runs before each header read, so exactly maximumChunks chunks are visited. I'll add a case to the damaged-files test: append 70000 empty JUNK chunks to the fixture and fix up the RIFF size at offset 4. The test should expect no refusal and a note containing "chunks in one list; the rest is ignored". The truncated sections after the cap should probably not affect the parts already read, but that still needs a look. Separately, the import command gets an early check that the output's folder exists.